Today, importing a PKCS#12 file with status-sefaz `--importar-certificado` writes the certificate into the user's repository. Nothing lets the user lean on the desktop session's keyring (Secret Service) to guard the stored key. There is also no way to demand that guard, and no way to protect entries that already open without a password. An entry cannot be removed by serial number either. Users want the import protected when a keyring is present, and a way to insist on that protection. They also want to protect old entries and to remove a certificate together with its stored password.

Right now LerOpcoes goes through the arguments and hands each one to the connection-option reader and the output-option reader, then checks a handful of options inline. The repository actions come from the TAcaoStatus enum: Consultar, ListarCertificados, ImportarCertificado, Ajuda and Versao. DefinirAcao sets the action and refuses a second one with "a opção X não combina com outra ação pedida". The help text offers only listing and importing. Nothing in the command line reaches the keyring, so the import cannot be told to require it, and the existing open entries cannot be changed.

My plan is to group the three new options in one reader, LerOpcaoChaveiro, and give it the same shape as LerOpcaoConexao and LerOpcaoSaida. It returns false for any option that isn't its own, so the loop can `continue` after it. This keeps LerOpcoes flat and does not add more inline branches. `--proteger-certificados` and `--remover-certificado SERIE` are actions, so they go through DefinirAcao. That way they conflict with every other action for free. This needs two new enum values and a SerieRemover field. `--exigir-chaveiro` is different: it modifies the import rather than being an action. It sets a bool ExigirChaveiro, and after the loop I reject it unless the action is ImportarCertificado, with the message "a opção --exigir-chaveiro só vale com --importar-certificado". The check has to run after the loop so that the two options can come in either order. leitor.SemValor and leitor.Valor already give the "não aceita valor" and "precisa de um valor" errors.

Other places have to change too. TOpcoesStatus needs the new fields and enum values. Executar has to pass the chosen protection to ImportarCertificado, mapping ExigirChaveiro to TProtecaoEntrada::ExigirChaveiro and otherwise to SeHouverChaveiro. It also dispatches ProtegerCertificados and RemoverCertificado to the code in protecao_certificados.h. The help text should explain that the import is protected by the session keyring when one is present, and list the three new options.

The tests should pin down several things. ExigirChaveiro defaults to false and is read before `--importar-certificado`. `--proteger-certificados` sets its action. `--remover-certificado=1A2B` sets both the action and the serial. The rejected cases are: the two new actions together, `--remover-certificado` with no value, `--proteger-certificados=sim`, and `--exigir-chaveiro` without an import, all with their exact messages.